Selecting a control that sits on a tab in the background focuses it but leaves its tab hidden behind another. The user cannot see what has focus. Selecting a control should bring the tab it is on to the front. Select on control 0 should start the accept-all pass. Callers also need a way to ask whether a control is hidden by its own flag or a parent's, without a tab being behind another counting as hidden.

Today `select` focuses a control, its Selected event follows, and only a tab that is itself selected is brought to the front. A control living on a background tab gets focus while the user still sees a different tab. `isVisible` probably folds "tab not in front" into its answer. That makes it useless for telling a control the program really hid apart from one that is merely behind another tab. I'll route every focus change through one private `setFocus`, which walks up to the enclosing tab and raises it. A small `tabInFront` helper answers whether a given tab is currently the front one. I'm not patching `select` and `moveFocus` separately, so they can't drift apart. The new `isHidden` checks the control's own flag and each parent's flag but ignores tab order. `focusable` probably needs to use hidden-ness in this sense, so Tab navigation can reach controls on background tabs.

I also need a `closeDownSeen_` flag so a close-down is handled once. Tests should cover these cases:
- Selecting a control on a back tab raises that tab.
- `select(0)` starts the accept-all pass.
- `isHidden` stays false for a control behind another tab but true under a hidden parent.